There is no way to feed a movie file into the GPU image pipeline; only still pictures can be sources. A movie source is wanted that decodes each frame, uploads it to its output texture and hands it to the targets with its timestamp, and passes any sound on to a movie writer. Frame uploads should behave the same way for pictures and movies, including how a missing GL context is reported.

Today GPUImagePicture::upload does the whole upload inline on the context queue. It makes the image processing context current, and if that fails it takes GPUImageContext::contextError() or falls back to the no-context error. It then initializes the output texture, binds it, sets the mipmap min filter when smoothing is on, calls glTexImage2D with the BGRA or RGBA format, generates mipmaps when smoothing is on, and afterwards calls setError itself when the status is an error. The new movie source has to do the same context-check-and-upload for every decoded frame. Copying that block would let the two drift apart, so I'm moving the shared part into an upload helper on the output base class. It takes size, internal format, format, type and bytes, returns false when there is no context, and probably records the error itself.

The picture keeps only what is specific to it. On failure it reads error() and falls back to kGPUImageErrorNoContext / kGPUImageNoContextText if nothing was recorded. The setError call after the queue block goes away, but I still need to confirm the helper really stores the error, or it will be lost. When smoothing is off the picture now returns straight after the upload. When it is on, it binds the texture, sets GL_LINEAR_MIPMAP_LINEAR, generates mipmaps and unbinds. Tests should check that picture output and the no-context status are unchanged, and that movie frames match ffmpeg's own BGRA decode.